The ID3 tests build many small crafted tags in C++ and compare each one against an inline expected record and log. They also check real taggers' fixtures twice: once against their committed JSON here, and once more elsewhere. The same pattern repeats in the MPEG-4, MPEG audio and dispatch tests. Whole-file expectations should come from golden records under tests/data, with crafted files kept there too. The C++ tests should keep only what a committed file cannot reasonably hold, such as tags over 2 MiB. That way each case is stated once and reviewed as data.

The ID3 test file has two large tables today. The first, RecordsMatchAndLocationsHoldTheEmbeddedImages, loads each fixture under id3/ and does three things per fixture. It compares the record text with the fixture's .json file, checks that nothing was logged, and checks that every located APIC points at the image bytes the tagger embedded. Its rows also list encoder-made streams and tag-less files that have no pictures, so for those only the JSON and the empty log are actually tested. The second table, ByteBuiltTagsGiveTheirRecords, assembles a couple of dozen tags in memory with tag, frame, unsynchronised, big_endian and id3v1. It covers extended headers, grouping bytes, unsynchronisation at tag and frame level, data length indicators, encrypted and compressed frames, 2.2 PIC frames, the ID3v1 fallback, and short files. For each tag it pins the id3 member and the lines logged.

The problem is duplication and where the expectations live. The golden records under tests/data/id3 are, probably, compared by a generic golden-record runner, which would also cover the log. Comparing them here too means two places to update whenever a record changes. The crafted tags are really fixtures expressed as C++ byte strings, and they are meant to live as golden files under tests/data/id3/crafted. Keeping both copies would let them drift apart. I still need to confirm that the crafted files and their .json exist and carry the same expectations as the rows I am dropping.

I am not throwing out the location check. A golden record only shows that thumbOffset and thumbSize are what they were before. It does not show that those bytes in the file are the embedded image. So the fixture test stays, renamed LocationsHoldTheEmbeddedImages, and keeps only the four fixtures that actually have pictures. The JSON comparison, the log_capture and the log column go away.

What stays in C++ is anything over 2 MiB, where the library reads the file itself rather than memory, because committing multi-megabyte files is unreasonable. That covers the unsynchronised tag over 2 MiB and its 2 GiB-frame refusal, the 2.2 tag over 2 MiB, and the 2,097,152 versus 2,097,153 boundary pair. The old row for a plain tag declaring a 2 GiB decompressed frame was small, so it belongs in crafted. Its "file reading" sibling stays here, described more plainly as a frame declaring 2 GiB in a plain tag over 2 MiB. The table is renamed TagsOverTwoMebibytesGiveTheirRecords, with a comment pointing at the crafted directory.

Several helpers lose their users: png_picture_ff, id3v1, and the local big_endian. Frame still needs sized integers, so I will take be24 and be32 from the shared support/byte_builders.h, which the MP4 tests already use, and cast the size to uint32_t. I keep synchsafe because frame and the large tags still need it.

The same cleanup applies next door. The MP4 box-walk cases, the MPEG FilesGetTheirAudioMember table and the dispatch key-order test all move to golden records, and their dead helpers and includes go with them. The dispatch key-order check is only safe to drop if the golden comparison is textual, since that is what pins member order. After the move, the remaining tests should still pin the exact byte offsets around the 2 MiB boundary and the exact "too large to decompress" message.